The searcher reads the circle increment/decrement choice by name on every trial's progress update, paying a map lookup each time. It should be able to find that option's place once and then read its index cheaply. An unknown name should still fail loudly.

Today OptionValues::itemIndex goes through slot(), which looks the control name up in a static unordered_map on every call. The map is built from the option control list and is not tied to any instance. Searcher::UpdateProgress calls itemIndex("CB_Circle_Decrement") once per trial, so a hash of the same string is repeated for every report. Because the map is static, slot() needs no instance state. I can make it a static member and add a static ChoiceSlot(name) that resolves a Choice control once. An itemIndexAt(slot) accessor then reads m_values directly. I prefer this to caching inside OptionValues, which would have to handle copying and equality, or to giving the searcher an index into the controls list that it works out by hand.

The searcher has to store the slot, probably as circleChoiceSlot, when it sets up. That lookup still throws a logic error for an unknown name or the wrong kind, so mistakes surface early and not mid-search. Whether other callers should move to this pattern still needs a look. A test should check that itemIndexAt(ChoiceSlot(name)) matches itemIndex(name) after setItemIndex. It should also check that ChoiceSlot throws for an unknown name and for a non-choice control.